Closing the main window while the voucher window shows a voucher without a whole date does not end the program. The voucher window complains that the date must be given in date form, puts the focus back in the date field and refuses to close, so the shutdown stalls. "&Sulje" and the close box should end the program the same way, saving what can be saved: the voucher's other fields and the window placements. Before a backup, the voucher window should also store what it holds, and read the book again afterwards.

Today `QueryUnload` returns whatever `CheckSyotteet` says. `CheckSyotteet` accepts the sums and checks the account choices. It then treats a date text that `ReadDate` cannot parse as a hard stop: it beeps, shows "Anna tositteen päivämäärä päivämäärämuodossa!", moves the focus to `tTositepvm` and returns false. A voucher whose date is null, or has half-typed text, therefore vetoes the unload, and the close box never finishes.

A bad date does not need to block anything. `pvmChanged` already leaves the voucher's date alone until the text parses, so the record keeps its old date. I will move the date handling into a separate helper, `tellUnsavedDate`. It says the date was not saved, names the text that was typed, clears `answeredPvm_` and resets the field to the voucher's stored date under a `ChangeGuard`, so the reset does not go through `pvmChanged` again. After that `CheckSyotteet` returns true. An empty field counts as the empty date and gets no message, and an empty voucher is skipped. This matches the `pvmChanged` and `leavePvm` changes that treat an emptied field as an empty date. Only a bad account choice can still fail the check. For that case, when `ui::Forms::isEnding()` is true, I ask "Tilivalintaa ei voida tallentaa. Lopetetaanko silti?" and let a Yes end the program without the account. Outside a shutdown the old refusal stays.

The backup path now asks each open form to store its pending edits and later to read the book again. `frmTilitNew` and `frmKustannuspaikat` get such overrides too. For this window, `StorePendingEdits` runs `CheckSyotteet` and then `writePending`, and returns false when the account choices fail. `ReadBookAgain` must not write back anything read before the book changed. So I remember the shown voucher's id, call `releaseAll`, swap in a placeholder, reinitialise the entries, refill the combos, the list and the template menu, and re-read the voucher by id. If it is gone, the placeholder is shown instead.

The test should pin this down: null the first demo voucher's date, open the voucher window, type a new description, then close the main window with the real quit handler. The event loop should return 0 well before the timeout, all forms should be gone, the description should be stored, and both form placements should be written to the ini.